The map reader can be made to use far more memory and I/O than any real map needs. A sparse file that claims a huge size, with a name table claiming a million entries, makes the reader read the table in one piece, possibly up to the end of the file. A title or level-enter text of megabytes is read and kept whole. Errors other than a malformed package can escape to the caller, and every header failure gives the same vague message. The reader should read only what real entries could take, keep display text short, and report each failure with its cause.

Today each of readExports, readNames and readImports asks m_stream->table for one cursor over the whole table and walks it. Exports and imports bound that range with tableEnd and a longest-entry size written inline. Names pass m_stream->fileSize() as the longest entry, and only m_firstObjectAfterNames limits them. Suppose a sparse file claims 100 GB and its name table is the last thing in it, so no object follows the names. Then the range for names probably stretches to the file's end, and the reader tries to hold that range at once. Even a correct bound of a million entries is a large single read.

I'll fix both parts. First, each table gets a real longest entry. A name is a compact index of at most five bytes, up to 255 bytes of text, and four bytes of flags. An export is five compact indices plus outer and flags. An import is three indices and outer. These become named constants, and tableEnd uses them for names too. Second, a generic forEachEntry reads [offset, end) through windows of 64 KiB. It reads entries from a window only while the longest entry would still fit in what remains, or when the window is the table's last. Then it starts the next window at the first unread byte. This way no entry is cut at a window boundary, and a real map still needs one read per table. A window is much longer than any entry, so every non-last window makes progress. The last window reads until the count runs out. A short file then hits the cursor's own end, which probably throws MalformedPackage as before. Imports need their running index, so I capture a counter by reference. Names switch from resize to reserve and push_back, so a table that fails partway leaves only what was read.

I considered lowering largestTable instead. But real maps have thousands of names, and the limit is not the issue: the issue is reading the whole range at once, and reading it with no per-entry bound.

Strings are the other large read. readLevel calls readStringValue for the title, author, ideal player count and enter text, and that function reads the whole value. It gains a `longest` argument. Lines get 256 characters and the enter text gets 1024. readStringValue reads at most twice that plus one unit, so dropped control characters still leave a whole text and a longer one shows it was cut. It still skips to the value's end and appends an ellipsis without splitting a surrogate pair. That part lives in the string helpers, and readLevel only chooses the limit.

For errors, read() currently turns any MalformedPackage from readHeader into "too short for a package". I'll pass malformed.what through instead, so a table that does not fit says so. The existing notMaps rows then expect the longer messages, and a truncated header still gives the short one. readMapInfo also catches std::bad_alloc, reported as too large to hold in memory, and any other std::exception with its what(). A map it cannot read then never throws past it.

Tests should pin down the following. A sparse file of 100 GB whose name table claims 2^20 entries starting at the file's content end is read in total no further than a million longest names, through bounded single reads. Long titles and enter texts are cut at their limits with an ellipsis, in each string encoding. The messages name their cause.